The benchmark suite has no figures for the two newer features: building the printable build sheets for a track, and suggesting circuits. We cannot tell whether either meets its timing target, or whether the sheets PDF stays small enough to hand around. The full run should time the build sheets for the 30 × 30 showcase on A4 and report the PDF's size against a target. It should also time circuit suggestions on a hall-sized floor and on the largest one. Each new area should be runnable on its own, as the batch and edit benchmarks already are.

Today BenchRunner takes two booleans, batchOnly and editsOnly. runAll checks m_editsOnly first and runs only the EditBench rounds. Otherwise it prepares the batch bench, and if m_batchOnly is set it stops after the batch rounds. After that the full run builds the window, edit and road benches, loops over rounds, and adds the rows for launches, window, roads, batch and edits. Nothing times BuildSheets::render or the suggest search, so the targets for those features go unchecked.

I want two more "only" modes, one for sheets and one for suggestions. Adding two more booleans would leave four flags that could conflict, with the order of the checks quietly deciding what wins. So I'll replace the booleans with a single Only value passed to the constructor and stored in m_only, and runAll will compare against Only::Suggest, Only::Edits, Only::Sheets and Only::Batch. The constructor's signature changes, so the place that parses the bench's command line and builds the runner needs updating too. I still have to look at where that lives and where the Only enum is declared.

The suggestion bench needs no binaries or work folder, so like the edits case it can return early, before applicationDirPath is read. The sheets bench does need preparing from binDir and the work folder: it probably writes the PDF through SafeFile and loads the showcase track. So I'll call SheetsBench::prepare right after binDir is known and before the batch preparation. The sheets-only path then loops its rounds and returns. The full run reuses the same prepared SheetsBench and adds a SuggestBench next to RoadBench. Inside the round loop, each of the two runs its round after the roads. Any failure reports that bench's error() through progress and returns 1, the same way the existing benches fail. One consequence is that a failing sheets prepare now also stops a batch-only run, since it comes first. I accept that rather than prepare the sheets twice.

For the table I'll keep one add function per bench. The sheets rows give the render time against a 1000 ms target and the write time as an untargeted step. They also give a fact line with the PDF size in MiB to two decimals, checked against a 4 MiB target and reported as "met" or "missed", plus the number of images stored. The suggestion rows give the 20 × 12 hall case, with the core count in its label, against 1000 ms. A fact gives the counted moves across its 16 searches, which is useful because timing varies with the machine but the move count should not. Then comes the 30 × 30 largest case against 3000 ms, and an untimed-target row for a lap no floor can hold, which shows what a search's full budget costs. The new rows go after the road rows and before batch and edits.

The size check uses a plain `<=` against buildSheetsMiB, so exactly 4 MiB counts as met. The page count in the render label comes from sheets.pages() rather than being fixed. The caller decides whether to run one round or several. The figures are whatever the benches aggregate, and those classes still need a look for how they combine rounds.

Tests for the CLI side already pin the build sheets output byte for byte against BuildSheets::render, and this bench trusts that path. For the runner, a test or manual check should confirm three things. Each only mode produces just its own rows. A failing prepare or round gives status 1 with the bench's error. The full run's table includes both new sections.